Opening the stock ledger browser is slow on large ledgers. Its grid counts every record before it can show the first screen, and on a ledger of around a million records that count is costly each time the browser opens. The first screen should appear without counting. The full count should happen only when the user scrolls to the end, presses Ctrl+End, or the current record lies beyond the rows on screen.

Right now GridModel::rowCount calls table_.recordCount() the first time it is asked, caches the result in count_, and reload() and setColumns() reset that cache to -1. Every open of the ledger therefore pays for a full count even though the first screen only needs one page of kPage rows. I want an opt-in mode that is off by default, so every other grid keeps its exact row count at once. In this mode rowCount reads page zero first, which the screen needs anyway. If that page is not full, it holds the whole table and no count is needed. Otherwise the grid reports that page's rows, kept in a separate shown_.

Qt's canFetchMore/fetchMore pair is the natural hook for "the view wants more." When the scroll bar reaches the end, fetchMore counts once and inserts or removes rows depending on how the real count compares with shown_. Two other paths also have to trigger the count. rowOfCurrent must count when the current record's row number is at or past shown_, or a search or Table::last() would point past the rows the view has. DataGrid's Ctrl+End handling must fetch more before QTableView moves to the end. reload and setColumns must clear shown_ as well. Tests should pin down the number of counts: none for the first screen, exactly one after a fetch, one after a jump beyond the first page, and none for a table whose first page is not full. I'll expose a countsRead() counter for that.